The unattended command-line installer can put components into a game, but it has no way to show what was installed or to take a component back out. The only options today are to restore the files by hand or to reinstall the game. Users want two things from the command line, without the interactive screen. One is a listing of the components installed into a game, with each one's package, date, changes and the bytes kept for undoing it. The other is removal of a named component, which is refused when later components changed the same things, unless the user forces it. Both should find the game from --game-dir or from the registry. Clear messages and exit codes are needed for each outcome.

Right now main parses the options, builds a HostPlatform for the prefix, and goes straight to an UnattendedScreen writing to stderr. It then runs CheckBeforeRun and builds the Installer for an installation. No command-line option reads the undo journals that ComponentTransaction keeps after commit. So a user who added a component has no way from the command line to see it or take it back. The option structure now carries listInstalled, uninstall and force. I need a branch in main that acts on them before any of the installation setup runs.

I'll put this branch in a separate function in the anonymous namespace and call it right after the HostPlatform exists. Going through CheckBeforeRun and the normal screen would be wrong. Those checks are about whether an installation can run, and the progress output has no place in a listing. The uninstall logic still needs an Installer for the filesystem, registry, logging and the message table. So I'll build one over a silent UnattendedScreen that writes into a local ostringstream with the terminal flag false. I'll also set MessageTable to DefaultMessageTable so that messages and log text resolve.

To find the game, --game-dir takes priority. I make it absolute, convert it with FromHost, and make sure it ends in a backslash. Without it I fall back to RegisteredGameFolder. If I end up with nothing, or the folder has no DATA\v3bitmap.lod, I stop with a usage error. That way a wrong path never reaches the journal code. Once the folder is accepted I store it in GamePath, because the install code probably resolves the journal root from there.

For the listing I print each component's title, package, date, change lines and kept bytes. An empty list gets a single line naming the folder. If the user gave --list-installed together with --uninstall, the listing runs first and then the removal. Otherwise the function returns ExitInstalled after the listing.

Removal calls UninstallComponent with the title and the force flag, then maps each status to a message and an exit code. Locked means another install holds the game, and that is a failure. NotInstalled is a usage error. Refused is a failure and lists the conflicting later components; the message points to reverse-order removal or to --force. On Removed I print the notes and any paths that were not put back. I also print the saved log path when there is one. The exit code is a failure if anything was left unrestored, because a partial undo should not look like success.

Tests should cover several cases. A missing or non-game folder should give ExitUsage. Listing with nothing installed should print the empty-folder line and return ExitInstalled. Uninstalling an unknown title should give ExitUsage and a message with the host path. A refused removal should list its conflicts and return ExitFailed, and the same removal should succeed with --force. A clean removal should print "Removed" and return ExitInstalled. The option parser and the help text need to accept and document the three new options; that work is elsewhere and I still need to check it.